A few of the disc-mounting tests and the mount-table and volume-label helpers they exercise have lines that run past the project's column limit. Short helpers such as the little-endian readers are also written as one-liners, which does not match the rest of the code. The formatter therefore wants to rewrite these files, so unrelated edits pick up reflow noise. I'd like these files to match the formatter's output exactly, with no change in behaviour.

In the test fixture, the helper that writes a file chains `.write(...)` onto a temporary `std::ofstream`, all on one line that is too long. Two tests build strings by concatenation: the `/proc/mounts`-style table in `MountedDiscsThenFoldersTakeTheFreeLetters` and the colon-separated `MOONHARBOR_DISCS` list in `StartUpScanReadsTheEnvironment`. Both also sit on overlong lines. On the library side, the octal branch of `Unescape`, the UTF-16 loop in `UdfDstring` and the ternary that picks `ReadUdfLabel` or `ReadIso9660Label` in `DiscLabel` all overflow too. `Le16` and `Le32` are single-line function bodies.

I want the formatter's own output, not hand-made line breaks, so the next run leaves these files alone. The limit is probably about 100 columns, judging by where the wrapped lines end up. The `.write` arguments wrap and align under the opening parenthesis. The table concatenation breaks after a `+`, and the list breaks after its `=`. The ternary and the `push_back` argument move onto a continuation line. The one-line loop body in `UdfDstring` goes on its own line. `Le16` and `Le32` get braced multi-line bodies. Other files may need the same pass, and that still needs a look.

The risk is in the string reflow. The mount table has to keep exactly the same text, so " udf ro 0 0\n" and the following "tmpfs /tmp tmpfs rw 0 0\n" must stay adjacent with nothing dropped. The list must keep its ":" separators in the same order. No new test is needed. The existing tests, including the expectation of three mounts and drive E being a CD-ROM labelled "RX417K", should pass as they are. A formatter check is what would keep the layout from drifting again.